The layout test for zooming the level axis and undoing it does not compile cleanly. Its assertions compare fields of the data-info record that `GetDataInfo` fills. That record is packed, and the assertion macros take their arguments by reference, so the compiler refuses or warns about binding packed doubles. The test should build without such diagnostics and still check the same things: the zoomed gap, the step after the arrow press, and the restored gap and bottom after undo. It matters because a test that cannot build checks nothing.

In `ZoomGivesTheLevelAxisAStepThatFitsAndUndoBringsItBack`, several gtest macros get packed fields of `d` directly. These are `ASSERT_GT(d.dYGap, 0.0)`, `EXPECT_LT(d.dYGap, span / 4)`, `EXPECT_DOUBLE_EQ(d.dYTop, ...)`, and the two `EXPECT_EQ` checks on `dYGap` and `dYBottom` after undo. The macros bind their operands to const references. A packed member may sit misaligned, so GCC rejects binding a reference to it, or at least warns. Plain arithmetic on those fields, such as `span / d.dYGap` or `zoomedTop + d.dYGap`, reads by value and is fine. So is passing the field to `QString::number`.

I could copy the whole record into an unpacked struct, but that would be a lot of code for a few checks. Instead I only take each packed operand out of the record by value. In the zoom block I read the gap into a local, `zoomedGap`, because two assertions use it. I also leave a short comment saying why the fields are read by value, so nobody later puts the member back inside a macro. For the single uses I wrap the field as `double{d.dYTop}` and so on. This makes a temporary with no narrowing, and the expected values stay exact. `EXPECT_EQ` against 10.0 and -120.0 still compares exactly, as it does now.

What the test pins down stays the same. The zoomed span is under 12, and the gap is positive and under a quarter of the span. The limits fall on grid lines. The arrow step moves the top by one gap, and two undos bring back a 10 dB gap, a -120 bottom and the "dBm   10 dB/div" label. Other uses of packed fields in assertions across the test suite probably need the same treatment, and I should check them.